Today the sound-cue tests only check the menu, pickup and cast cues. Nothing checks the contact, death, ignition, lightning or respawn cues, or what order the cues come in when several events happen in the same frame. A refactor could quietly reorder the cues of a pass, or drop one, and no test would notice. I want one test that fires every event of a pass in a single frame and fixes the exact order of the cues it produces. Lightning is random, so the test should allow for it: when it strikes, its cue must sit between the death cue and the respawn cue.

The sound-cue tests have constants for the menu, pickup and cast wave files. They have a helper, DeviceBytes, that works out the bytes played for a file. They also have a test, MenuCuesOncePerPressAndInTheOrderOfThePass, which reads the per-frame "sounds" list from a replayed scenario and checks the menu cue, the frame count and the exit code. The other event cues have no constants here. No test checks their relative order within one frame, and the ordering is exactly what a refactor of the frame pass is most likely to break.

My plan is one scenario that forces every event into the fifth frame. The script answers yes, presses Enter, waits three frames, then presses Enter, Escape and E together. A frameEnd hook moves the player to the 19,19 corner after frame 1. After frame 4 it sets up the rest: it zeroes the jump, places the enemy at -19,-19 with enemyY 0.5 and enemyHealth 0, sets pickupTimer[0] to 198 so the pickup is about to return, and sets burning and burnTimer to 1. Difficulty is fixed at 1 before the run. I still need to check against the game's geometry and timers that these values really produce the contact, the death, the respawn, the pickup and the ignition in that frame. I suspect only frame-5 values matter, but that is worth confirming. I also need to confirm that the production pass emits the cues in this order, because the test may expose a sequencing fix that is needed there.

Lightning rolls its own randomness. I could seed or stub the generator to force a strike, but that would tie the test to RNG internals. Instead I filter the lightning cue out. Every time it appears, I assert that exactly three non-lightning cues came before it, which puts it after contact and death and before respawn. The remaining list must then equal, in order: menu, contact, death, respawn, pickup, ignition, menu, cast. This check also covers a frame with no strike, and it would flag a strike in the wrong slot if one ever occurred.

Besides the new file-path constants for contact, death, ignition, lightning and respawn next to the existing ones, the test needs nothing new.